The lookup tool needs to answer ID card and region queries. For an ID number, an age or latest birth date has to be worked out against a day taken as today. Users should be able to name that day so answers can be reproduced, with the local date as the default.

Today RunLookup builds its QueryRunner from only the query kind and the phone overlay, and Records sends every kind except Phone to FindRecords. QueryRunner itself is gaining Id and Region handling: it will hold a today_ date and a DivisionHistory. Its constructor will then take a CivilDate after the kind, and because it has no default, this call site has to supply one. The command line probably carries an optional On date. I pass line.On.value_or(LocalToday()) so that an explicit date wins and the local date fills in otherwise. I considered having the runner read the clock itself, but that would leave tests with no way to fix the date.

The change in this file is one include plus the constructor call. The batch and single query paths both keep receiving the same runner. I still need to check that LocalToday really yields a CivilDate in local time. A test should run an Id query with a fixed On date and check the reported age. It should also cover the boundary where a birthday falls on that date, and a run without On should still succeed.